Saving a result whose master is a JPEG photograph that was just opened makes the saver check and read that photograph's header again. The viewer already did exactly that work when it opened the file. For large files, and for several result formats in a row, this is wasted disk and decoder time on every save. A save should reuse what the open already read, as long as the file on disk is still the same one. The saved results must stay byte-identical to those of an unopened copy. If the file was rewritten or replaced since, even with the same size and time, its new metadata must be used.

Today, when `CLoadThread::load()` opens a JPEG, it passes `&header` to `SafeToLoad`. It keeps the header-only FIBITMAP the check produced, and our own reader takes size, orientation and metadata from it. That header is then gone. Later, `LoadMasterMetadata` runs for each result saved with the photograph as master. It calls `SafeToLoad(name, fif)` without asking for the header, then does a second `LoadFile` with `FIF_LOAD_NOPIXELS`. So one save of one JPEG-mastered result checks the file once and parses its header twice. All of this already happened during the open.

I want the loader to remember the headers it opened, and the saver to ask for one before going to disk. I'll use a small process-wide store of the last eight, with the oldest evicted from the front. Each entry holds a path, a clone of the header and a file stamp, all behind a mutex, because loader threads fill it while a save thread reads it. Before adding an entry I drop any older entry for the same path, so lookups stay unambiguous. The lookup hands out a clone, because the caller owns and unloads what it gets. I clone on keep as well, because `ReadJpeg` goes on using the load's own header.

The hard part is deciding whether the file is still the one we read. Keying on the path alone would serve stale metadata after an edit. Keying on size plus whole-second mtime would miss a same-length rewrite. Size plus mtime alone would also miss another file renamed over the path with its times copied. So the stamp is device, inode, size and mtime in nanoseconds, and `stampOf` only accepts regular files. I take the stamp before the `SafeToLoad` check, not after. That way, a change made while the check runs leaves a stamp that no longer matches, and the next lookup treats the file as changed. If `stat` fails at load time, nothing is kept. If it fails at lookup, or the stamp differs, the entry is dropped and the lookup returns nothing, so the caller reads afresh.

I only keep a header when our own reader takes the photograph, meaning `own` is true: a header exists and the library raised no messages while reading it. A header that drew warnings, or a file FreeImage reads itself, is left to the normal path. For that path, the header the saver gets should be exactly what the check plus a header-only load would give. The store sits in a function-local static whose destructor unloads what remains. I should probably still check that FreeImage is not torn down before that runs at exit.

On the saver's side, `LoadMasterMetadata` tries the store first for `FIF_JPEG`. When that misses, it can also stop double-reading: it asks `SafeToLoad` for the JPEG header and uses it in place of the second `LoadFile`. Other formats keep the current check-then-load path. The TIFF repairs that follow stay untouched. The declaration needs a shared header that both the loader and the result writer include.

The test should open a copy of a camera photograph through `CImageLoader`, confirm a header is lent, and then save every metadata-bearing result format twice. One save uses the opened file as master and the other an identical unopened copy, and the outputs must match byte for byte. Next it should change the camera model to a same-length string, in two ways: once by writing the file again in place, and once by renaming a different file over it with the same size and time. In both cases the saved results must carry the new model. This shows the inode and nanosecond parts of the stamp both matter.